The header's country byte position is hard-coded as a bare 31 in several places: the fuzz harness, single-file identification, and a private constant in the batch scanner. These can drift apart. All readers of the country byte should use one shared definition, so a change to the header layout happens in one spot.

Right now the fuzz entry point indexes id.headerBytes[31] three times, once each for countryDisplayText, countrySuffix with SuffixSet::SingleFile, and checkCountry. identifyFile has its own literal 31. The batch code keeps a file-local kCountryIndex set to 31. Each site probably agrees today, but nothing ties them together, and the fuzzer would quietly check the wrong byte if the real code moved. I'm introducing a shared kCountryByteIndex in a header that all three places include, probably near RomIdentity. I'm dropping the anonymous-namespace constant instead of promoting it, so there is only one definition. The header needs a look to confirm headerBytes is large enough for the index.

In the harness I'll read the byte once into a local country, the same way identifyFile already does. That way the display text, suffix and check all see the same value. Behaviour should stay identical, since the value remains 31. The existing fuzz targets and identification tests should pass unchanged. A small static_assert or test could pin the index against the header layout.